Textures that an LWO object gets from the remembered texture list, rather than from the texture folders, come with no shade table of their own, so they do not shade properly. They should use the generated shade table. When the shades setting is turned on, every texture, including folder textures that have their own .tab file, should use that same generated table. The table should be built once and shared, not rebuilt for each material. That keeps lighting consistent and avoids piling up duplicate maps.

When the LWO loader resolves a TIMG, it looks in the texture folders first. A folder hit like hullplate pairs with its own shade file, here klvstd.tab. A name it cannot find falls back to the remembered list filled by LoadTexturePixelmap. That fallback has no shade file beside it, so the material's index_shade probably ends up empty or wrong. The generated shade table already exists behind FindGeneratedShadeTable, registered as "shades_generated". The natural fix is for the loader to ask for that table whenever the colour map came from the remembered list, or whenever gSettings.shades is set.

Sharing matters. GeneratedTable already returns the known map before allocating a new one. I want a second object to get the same pointer, and the map registry to count exactly one "shades_generated". I also must not break the plain path: with the switch off, a folder texture keeps its own .tab. Lookups of the generated table return null when HxDefaultMaterial is null, meaning the framework's scene layer is not running. So the loader must tolerate a null index_shade in that state rather than assume the table exists.

The test belongs in the LwoTest suite and needs the vectoricons header for FindGeneratedShadeTable. First I load an object whose TIMG misses the folders. I check that it takes the remembered planet map and a non-null index_shade equal to the generated table. I also pin one entry of the 48 × 14 table: colour 20 at level 0 should be 49, which confirms the table's contents and not just its presence. Then I load the hullplate texture twice, once without the switch, expecting the file's table, and once with gSettings.shades = 1, expecting the very same generated pointer, and finally assert the map count is 1.